Calling setKnobPadding on an RBigKnob that already has its size does not move the dial or its drop mark. The new inset only shows after something lays the knob out again. A padding set after the size should take effect at once, with the dial and drop mark insetting by the padding.

Today the padding is probably only stored in knobPadding, and the rectangle for knobSlider and dropMark is computed in resized(). If a caller sizes the knob first and then sets the padding, the stored value changes but the children keep their old bounds until another resize. The layout tests only checked that knobPadding held the value, so the gap went unnoticed. The simplest fix is for the setter to re-run the knob's own layout after storing the value. I would rather not ask every parent to call resized() again, since that is fragile and easy to forget.

The test should build a 65 × 95 knob with no padding and confirm the dial sits at (9, 9, 47, 57). It then sets a padding of 4 and checks that both the slider and the drop mark land at (13, 13, 39, 49), with nothing else touching the layout. The editor's layout test should check each knob's dial rectangle too, not just the stored inset.